The search window's dialog replacements and the program clock can be swapped out by any code that includes their headers. Today setInputBox, setSaveFileDialog and Clock::install are plain public entry points. They exist so tests can answer modal questions and move time by hand, but nothing stops production code from calling them and quietly changing how the app asks questions or tells time. I want replacing these to be something only tests can do, with the real code keeping just the ordinary calls. The existing tests should keep working as they do now.

Right now searchdialogs declares setInputBox and setSaveFileDialog as free functions next to inputBox and saveFileDialog. Each one swaps the stored std::function and returns the one it replaced. Clock::install plays the same role for the clock. Any translation unit can reach them. The only reason they exist is testing, and that fact lives only in a comment. I want the compiler to enforce it.

My plan is to make the installers private statics of a small searchdialogs::Seat class. That class befriends a test-side struct, ::SearchDialogSeam, which is only forward-declared in the product header, so product code cannot name it usefully. Tests reach the installers through that struct, which lives in test support. That is probably windowseams.h for the search window and commonseams.h for ClockSeam. Other tests also pull in a notifierseam.h, which suggests the notifier is getting the same treatment, but that still needs a look. The bodies in the .cpp only change their qualification to Seat::. The std::exchange behaviour stays, so they still return the previous function, and an empty function still restores the real dialog. I prefer this to a #ifdef TESTING guard because it keeps one build and one binary. I also prefer it to just renaming the functions, because a friend relationship actually refuses a production caller.

Every test that calls Clock::install must switch to ClockSeam::install and include commonseams.h. That covers the queue progress, scheduler, backoff, speed column, batch progress, feedback and landing-page tests, plus this search window test. The return value has to stay a Clock*, because the guards restore previous. In this test, cleanup keeps clearing both dialog seams and the clock with empty values and nullptr, so state does not leak between cases. The tests should show that installs and restores still behave the same, and that a plain product file calling Seat::setInputBox no longer compiles.